The escaped-length tag-length-value lists that the Java, Heron and Kite applets answer with are walked by several hand-written copies: the info facet, the file-system reply parser and the Java TLV lookup. The big-endian number read from an element's leading bytes is duplicated too. The copies already differ in how they treat a malformed list. I want one shared walker that every facet uses, so a malformed or truncated answer is handled the same way everywhere.

In this file, `CInfoCommon::findObject` walks the list by itself. It reads a tag and stops at 00 or FF. It then needs a length byte, expands an FF escape into a two-byte length, and stops if the value would run past the data. Before taking anything it checks the size, so a bad answer returns false rather than raising. `FindTag` repeats this walk almost word for word. `JavaTlvFind` does not: a bad tag raises, and an overrun is left to the reader, which raises its own code. `leadingNumber` and `LeadingBE` each rebuild the same loop over the first four bytes. I am moving the walk into `CByteReader` as `nextEscapedElement` and `findEscapedElement`, and the number read as `leadingNumber`, the latter two working on a copy so the caller's cursor does not move. `findObject` and `leadingNumber` here then just forward to them. I pick the non-raising form because that is what this file and `FindTag` already do. `JavaTlvFind` keeps raising by turning a false result into `kSwBadAnswer`, which probably changes the code it gives on an overrun, so that needs a check.

A table-driven test should cover these cases:
- a hit on the first and on a later element
- an empty value
- an escaped length
- an absent tag
- a 00 or FF tag ahead of the wanted one
- a missing length byte
- a cut-short escape
- a value or an earlier element running past the end
- a match found before a malformed tail

It should also check `leadingNumber` on zero, one, three and five bytes.